Each video-file source declares its own private helper for narrowing values to 16-bit integers. The helpers share one name but take different parameter types (a 64-bit integer here, a double elsewhere), and the tests likewise keep private copies of small byte helpers and constants. If these sources are ever compiled together, the duplicates clash or make calls ambiguous, and readers have to check which copy a call reaches. Narrowing should go through the project's one shared VB-style conversion. Every accessor must keep returning the same values and raising the same errors as today.

In this file an anonymous-namespace `To16(int64_t)` casts its argument to double and hands it to `vb::CInt`. Most 16-bit accessors use it: `LaneX` and `LaneY`, the marathon class name and start accessors, every `Reed_*` box accessor, `mill_per_frame`, `eff_frameno`, `Set_stream_active` and `pos_Active`, and the `SelRect_*`, `Selrect_Height` and `Impact_Time` getters. The wrapper adds nothing except the cast. The drawing source has its own anonymous `To16(double)`, which also just calls `vb::CInt`.

The two copies are harmless only while each stays in its own translation unit. If both were visible at once, a call with an `int32_t` argument, such as the box and position parameters here, would be ambiguous between the `int64_t` and `double` overloads. Neither integral-to-integral nor integral-to-floating conversion beats the other. The test sources show the same pattern: local `Get32`/`Poke32`, a `Bytes` wrapper, and a generic `kDV` constant that could collide with the same names elsewhere. The drawing source also keeps a private `kBad_Length` for an error number. I am probably preparing the sources to be built together, or at least removing copies that can drift apart.

I could rename the helpers apart or move one `To16` into a shared header. But `To16` adds no behaviour over `vb::CInt`, and a third name for the same conversion makes the code harder to follow. Calling `vb::CInt` directly makes the VB `CInt` semantics visible at each call site. I'll delete the helper here and in the drawing source. In the drawing source the error number becomes the shared `vb::errBadRecordLength`, and in the tests the byte helpers move into `heat_fixture` while the clashing names become more specific.

The point to check is what `vb::CInt` accepts. The old helper always went through a double, so `vb::CInt` with an integer argument has to behave the same. If it takes only a double, the implicit conversion from `int64_t` is what the old cast did explicitly, and I need to make sure the build does not treat that conversion warning as an error. If it has integral overloads, they must raise the same overflow error outside the 16-bit range. The values here are lane positions, rectangle edges, box numbers and a frame-time product widened to `int64_t`. All sit far below where a double would lose precision, so no rounding difference can appear. The widening to `int64_t` in `SelRect_width`, `Selrect_Height` and `Impact_Time` stays, so the subtraction or product cannot wrap before the range check. The `d / 2.0` half in `mill_per_frame` already calls `vb::CInt` on a double and keeps its rounding.

Beyond this file, I need to make sure `vb::errBadRecordLength` has the same number the local constant had. The damaged-file tests that expect that error code should keep passing unchanged. `heat_fixture` needs `Get32` and `Poke32` with the same signatures the AVI test used. I also need to search for any other `To16` copies and for callers of the renamed display-test helpers.

The tests should pin down that nothing observable changes. Existing accessor and round-trip tests should pass as they are. I'd add a case where a stored lane position or selection rectangle is beyond 32767, checking that the 16-bit getter still raises overflow instead of wrapping. A negative `SelRect_width` should come back as a correct negative value. I'd also check that `Impact_Time` raises overflow when the impact position times the frame time exceeds the 16-bit range.